The command-line analyze runs only DCMA, Schedule Quality and statistics. The desktop app goes further and also reports phases, manpower, cost and GAO, so the CLI gives an incomplete picture. I want analyze to run the whole analysis and take `--lookahead DAYS`, which narrows DCMA, SQ, statistics and manpower to a window. The usage text should say so.

Today the CLI builds its own bundle in analyze_schedule. It runs DCMA14Engine, ScheduleQualityEngine and compute_statistics, the first two with a local group() helper that picks a settings group. The desktop worker's full run is separate from this. The two will keep drifting unless both call one shared entry point, so I'm moving the sequence into engine::run_analysis and engine::settings_group and dropping the CLI copies. Because manpower now reads settings too, "manpower" joins SETTINGS_GROUPS, so a non-object manpower group in a settings file is rejected like the others. Without --settings, the CLI probably should load the app's saved settings rather than fall back to empty defaults.

The new flag --lookahead must be an integer from 0 to 36500. Anything outside that range, a negative number or non-numeric text, gets an ArgumentError that quotes the input. Zero is the default and probably means no window. The usage line has to list the new sections and the flag. Tests should check the boundary values 0 and 36500, the rejection of -1, 36501 and "abc", that the bundle carries every key, and that a bad manpower group is refused.